In the main window, pressing Enter or Return while typing in a text field triggers one of the window's push buttons, as if a dialog's default button were being activated. Pressing Esc hides the whole main window. Both behaviours suit a dialog, not an application's main window, and they surprise users. Enter in a field should not press any button, and Esc should leave the main window visible. Everything else about key handling should stay as it is.

The header comment I am adding says it plainly: MainWindow is a dialog underneath, so the dialog's Esc and Enter handling must not apply to the main window. That handling probably treats Esc as reject, which hides the window. For Enter and Return it probably looks for a default button and, failing that, an autoDefault button. Push buttons inside a dialog are usually autoDefault, so a Return in a line edit on the upload page ends up pressing some button.

The narrowest fix is to override keyPressEvent in MainWindow and forward straight to QWidget::keyPressEvent, skipping the dialog layer. I prefer that to other options. I could clear autoDefault on every button, but that has to be kept up as buttons are added. I could filter Esc and Enter one at a time, but that is more code and easy to get incomplete. Forwarding to QWidget keeps the ordinary behaviour, such as ignoring the event so it travels up the parent chain, and drops only the dialog extras. The override goes in the protected section beside closeEvent, and the header explains why it exists.

The test should pin down both keys. I create a MainWindow, show it, and wait until it is exposed. I add a focused QLineEdit under uploadPage() and connect every QPushButton's pressed signal to a recorder. Then I send both Key_Return and Key_Enter, since either can trigger the default button, and expect nothing to be recorded. I clear each button's menu first, because a pressed menu button would block inside its popup and hang the test. Last, I send Escape to the window and check that it is still visible. The test needs a QLineEdit include.